Interrupting pixbake with Ctrl-C, or stopping it with SIGTERM, does not stop it. The run carries on to the end and replaces the archive and the other outputs, so a user who aborts a bad run still loses the previous files. A signal should end the run at once, as death by that signal. The old head, data and archive should stay as they were, with no temporary files left behind. Separately, progress lines should appear as each image is processed even when output goes to a pipe, not all at once when the run ends.

The SDL session starts the library with SDL_Init(SDL_INIT_VIDEO), and that has a side effect. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in pixbake reads SDL events, so the signal is swallowed and the run goes on to rename its temporaries over the real outputs. The same initialisation also installs the parachute. With it, a crash probably shows up as an ordinary exit rather than as the crash it is, which hides the cause from anyone checking the wait status.

One fix the code invites is to poll for the quit event between images and bail out. That means threading checks through the whole pipeline. It also still misses a signal that arrives while pixbake is blocked writing a file, which is exactly the moment that matters. I would rather put the default dispositions back right after SDL_Init and pass SDL_INIT_NOPARACHUTE so crashes are not masked either. The temporaries still have to go, though. A plain default handler would leave half-written or completed-but-unrenamed temporary files behind. So the session calls util::removeTemporariesOnSignals(), which removes the temporary outputs and then lets the signal end the process with its usual status. I still need to look at that helper and check that it only does async-signal-safe work and re-raises with the default action, so that WIFSIGNALED holds for the parent.

The progress lines are the other half. When stdout is a pipe it is probably fully buffered, so the lines would sit in the buffer until exit. The print path needs a flush after each line, and that still needs checking in the code that prints them.

Testing both needs a run I can hold at a known point. A FIFO stands in for one of the output files: opening it for writing blocks until the test opens it to read. Since that open happens after every image is processed, the run stops there with its report already printed. I will write a small Running helper. It forks, redirects stdin and stderr to /dev/null and stdout to a close-on-exec pipe, changes into the work directory and execs PIXBAKE_PATH. It reads stdout with poll under a deadline, sends signals, and reaps with WNOHANG in a loop, also under a deadline. Its destructor SIGKILLs and reaps any run still alive, so a failing test never leaves a child blocked on a FIFO. PATIENCE is 20 seconds, which is generous on purpose, because the waits only cost time when something is broken.

The progress test makes the archive a FIFO and waits for "Processing a.png:" followed by REPORT_A. It has to see that line before it drains the FIFO, because that proves the line left pixbake before the run ended. If the line never comes, the test must return instead of draining: opening the FIFO to read would block forever if pixbake never opens it. After draining, it checks the archive bytes and a zero exit status.

The signal test is parameterised. SIGINT is sent while the data file is the FIFO, and SIGTERM while the archive is. Both cases begin from oldOutputs(). Each waits for the report and signals. It then requires that the process ends within the deadline, killed by that same signal. Every output other than the FIFO must still hold its old contents, and leftovers() must be empty. That pins down both the default disposition and the cleanup of temporaries.